When the API server is built without an operator authenticator, it quietly makes a directory check from the LDAP settings, which may be empty. It should not invent one. With no authenticator, every operator sign-in should be refused. Tests that exercise sign-in should supply their directory check explicitly.

The server constructor is going to stop filling in a default authenticator from cfg_.LDAP. OperatorAuth will then answer a missing Authenticator as a plain auth failure, counted like a wrong password. Once that happens, this portal test file's Fixture and the stalled-relay sign-in test would build servers with no authenticator. Any sign-in path they touch would be refused, and that would stop matching what these tests meant: a server with a working, if contactless, directory check.

I want a shared test helper so every test file builds its checker the same way. I'll include support/directory.hpp and set deps.Authenticator = qvtest::Directory() in both places, next to where deps.Log is already set. The no-argument form probably names no directory and contacts nothing, which is what the other unit fixtures use as well. The assertions here stay as they are. The new refusal behaviour belongs to its own operator-auth test, which checks the 401, the "invalid operator credentials" body, and one hit on the op-user:alice limiter key.